Writing a watermarked JPEG on the streaming path handles the output file by hand. Other places in the project that save files each do the same open, cancel and commit steps in their own way. The job should go through the shared atomic-write path so failures are reported consistently, the temp file is thrown away, and a declined photo still falls back to the general path.

Today `streamed` opens a QSaveFile on the output, runs `embossJpegStream` into it, calls `cancelWriting` on Declined or Failed, and commits on Done. A failed open or commit gets turned into "%1 cannot be written: %2". The seed database copy and `Image::save` repeat this same pattern. They are moving to `writeFileAtomically`, and the emboss code gets `embossJpegFile`, which wraps the stream in that helper. So this job should call `embossJpegFile` with the output path and drop QSaveFile and its include.

The three outcomes have to stay distinct. Declined must still return nullopt so the general path takes the photo, and it must leave no file behind. A stream failure should pass its own message through unchanged. A file-system failure, where the stream never ran or the commit failed, should still name the path in the "cannot be written" form. `embossJpegFile` draws those lines, so the job just maps them. Tests should cover: a declined non-JPEG falling through with no output file; an unwritable output directory giving a message that contains the path; and a successful run leaving a complete JPEG.